The real-input GUI tests (header clicks, pointer moves over the drop-down list, key taps) send synthetic mouse and keyboard input to whatever window is in front at that moment. If another program takes the foreground while the suite runs, the clicks and keys land in the wrong window and tests fail for reasons that have nothing to do with the code. Each real-input step should reach the test's own form, or fail clearly when it cannot.

Right now the file type tests call LeftClickAt(P), MovePointerTo(P) and TapKey(VK_...) with only a screen point or a key code. Under that sits system-wide input that goes to the current foreground window. The setups shown elsewhere used to call SetForegroundWindow once and then trust it. Nothing checks that the form is still in front when the input is sent, so a window from another process or thread can take it. The spin test now pins this down with a window on another thread that grabs the foreground over the form.

The shared helpers are being changed to take the target form's HWND, so they can make sure that window is in front before they send input, with SendInputTo as the base they build on. That makes every call site change. In this file that means the ClickHeader lambda in RowsColumnsAndOrder, and in TwentyTypesOpenEightRows the pointer move over the third row and the Return, Down and Escape taps. Each one now passes Form->Handle(). The other choice is to call SetForegroundWindow again in each test, but that spreads the same race across every test instead of fixing it in one place. The drop-down popup is probably a separate window. I am assuming it is still reached correctly when the target is the form that owns it, and that needs checking. Some helpers return a bool in the other tests. Here the results are still ignored, and the later EXPECTs on the popup state and the combo text catch any input that went astray.